The "trofi_mudrec" trophy medal draws its lightning emblem as a text character. That makes it depend on whatever font the art generator happens to pick up, so it can render wrongly or not at all, and it looks unlike the other drawn glyphs. The bolt should be drawn as vector art so the medal comes out the same everywhere. While there, tidy the unused size variable in the medal routine.

Right now MakeTrophyArt lists each achievement with a name, level, colour and glyph. Most glyphs are ShapeGlyph lambdas that take x, y and s and return a shape, for example CurvedArrowIcon for "trofi_nepostoyanstvo". The "trofi_mudrec" entry instead uses CharGlyph with the U+26A1 lightning character. That probably relies on a font having the codepoint, which makes the output fragile. I could look for a font that is sure to have it, but drawing the bolt as a Polygon inside a ShapeGlyph matches the pattern the neighbouring entries already use and removes the font dependency completely. The bolt has six vertices, scaled by s around (x, y), running from about y − 0.5s to y + 0.5s, so it fills the same box the other glyphs are sized for.

In Medal, the constant s = 80 is never used. It is only kept alive by a (void)s cast, so I will drop both. The canvas stays 80 by 80 with cx 40 and cy 39. A useful check is that the generated mudrec medal shows a filled bolt that is centred and stays inside the rim, and that MakeTrophyArt still reports no failures.